Looking a record up by an index's key and then loading it costs two separate trips today. The caller first asks the index for the record number (FindRecordIDByKeys), then loads that number through the table. For the common case of integer keys this is wasteful: the first matching row could be found and read in a single statement against the file. I want the index to offer a "find and load" call that takes the keys and a lock mode and returns the loaded record, or null when none matches. It must behave exactly like find-then-load, including locking, and it must be faster whenever the keys allow it.

Right now the index finds an id through Find and the caller then goes through CStrataTable::LoadRecord, which ends in RecordStore::Load. That is a lookup plus a separate row read. For integer keys whose kind matches the stored column's kind, the SQLite data table can answer directly. A query like SELECT rec plus every column, WHERE each key column = ?n, ORDER BY rec LIMIT 1 returns the first record in record order along with its row. I'll add RecordStore::LoadByIntegers for that, with BaseContextImpl::LoadRecordByIntegers above it, and the index's LoadRecordByKeys calls it and falls back to Find plus LoadRecord.

The fast path has to refuse anything it can't answer exactly. That means a field with no column, a key kind other than VK_LONG or VK_LONG8, or a key kind differing from the column's value kind, since a query would convert those. In every such case it reports outHandled false and does nothing. The context also declines when it is closed or inside an overlay, because a transaction's own rows are merged only by the query and load paths. On the index side I skip the fast path for keyword indexes, removed indexes, a key count that differs from the index's field count, or any null key.

The cache matters for correctness. Pending saved rows must reach the file before the statement runs, as a query does, so I flush with FlushLocked when HasPendingLocked is true. If the data table doesn't exist yet, the answer is simply none. The prepared statement is cached per Statements together with the column list it was built for. I clear that list before re-preparing, so a failed prepare can't leave a stale match. Binding and stepping happen under ConnectionHold after BeginRead, and the statement is reset whatever the outcome. A lock is taken through HoldRecord only when one is wanted and the store is writable. The record is installed as loaded, read-only when it is not locked.

Tests should pin down several behaviours. A match returns the lowest record number among duplicates. No match gives null with VE_OK. A save still sitting in the cache is found. A write lock mode locks the record. Inside a transaction, and for a key of another kind such as a real against a long field, the result equals the Find-then-load path.